The History selection is stored as a row index, so when a refresh brings in commits made outside the app, the highlight and the double-press checkout land on whatever commit now sits at that row. The selection should stay with its commit. Separately, after a successful amend, "Amend last commit" stays ticked, so the next Commit silently folds new work into that commit and replaces its message. The box should untick after a successful amend.

Today checkout_history_row takes a row and, when it is within w.view.commits, starts the checkout built from that row. history_selection is an index into commits, so any refresh that adds commits above the selected one shifts every row down and the action lands on a different commit. I want the selection held as the commit's hash, with a row looked up when it is needed. The entry point then becomes checkout_history_selection, which acts on the selected commit and does nothing when there is no selection. The Merge picker's pick should also be kept by hash. A commit that is no longer loaded must drop out of the selection rather than fall to a neighbour, which is why I want forget_unloaded_commits. The double-press handler also has to check that the first press selected the same commit, so a refresh between the two presses cannot check out a commit that was pressed only once.

For amend, take_failed_commit_message already runs when the commit job finishes, so I rename it finish_commit_job and record on the view whether the job was amending. Only a successful amend unticks the box. A failed amend keeps it ticked, and so does a plain commit that ran while the box was ticked, since in that case the tick is meant for the next commit. Tests should pin the selection following its commit across an outside commit, a checkout from a double press, and the merge pick.